Several output writers each keep their own private copy of the FILETIME constants, namely the 1970 epoch and the ticks per second, and their own signed-number formatter. These copies can drift apart, and they make any fix to time conversion a hunt across files. Each writer should use one shared definition of these time values and one shared number formatter, and every writer's output should stay exactly as it is.

In this file, bodyfile_seconds subtracts a local unix_epoch_filetime from the FILETIME and divides by a local filetime_units_per_second. It rounds toward negative infinity, so times before 1970 fall into the earlier second. The file also has its own append_signed, which builds digits by hand. Other writers keep their own ticks_per_second and unix_epoch_seconds, and one has a to_chars-based append_signed of its own. The cv time header already has ticks_per_second and filetime_of_unix_epoch, and I am moving seconds_1601_to_1970 there from the conversion source. So I take the constants from cv and move append_signed into the text_buffer header as an inline function. That one copy replaces both local ones.

cv::ticks_per_second is unsigned, so I cast it to int64 before the division and the modulo. Otherwise relative would be promoted to unsigned, and the floor adjustment for pre-1970 times would silently stop working. The new append_signed uses std::to_chars with 24 bytes of room. That is enough for INT64_MIN with its sign, so it should print the same text as the hand-written loop, zero and negatives included. Tests should check that bodyfile_seconds returns 0 for a zero FILETIME, the exact value at the epoch, and -1 for half a second before 1970. They should also check that append_signed prints INT64_MIN, zero and a positive value exactly as before.